The mapping from a firmware kind to its lower-case file suffix ("img", "hex", "bit") is written out twice: once in the device's firmware update code and again in the JSON check report. The two can drift apart. Keep one shared mapping so both places always agree.

Today QcapDevice::startFirmwareUpdate names the private copy it writes through FirmwareCopy::write using a local suffixOf helper. That helper maps Image to "img" and IntelHex to "hex", and its default branch returns "bit" for everything else, NotFirmware included. The check report has its own kindText, which lists all four enumerators and returns an empty string for NotFirmware. So the two agree on the real kinds but not on NotFirmware, and nothing ties them together. I'll move one function, firmwareSuffix, next to firmwareKindOf and declare it in the header with a short comment. It covers every enumerator without a default, so the compiler can warn if a kind is ever added.

Then both local helpers go. This call site passes the suffix to FirmwareCopy::write directly. I need to check whether this path can be reached with NotFirmware, because the suffix there would change from "bit" to empty. It is probably refused earlier, but that needs a look. A test should pin down all four mappings, including the empty result for NotFirmware.